The tutorial game's end-to-end test stops once the player goes down into the cellar. The guide goes on from there: the player walks up to a rat and presses Z on it, and a fight starts. Nothing checks that this step works. The test should cover it, so that a reader building the guide's game gets a rat that really fights when they interact with it.

Right now the test taps its way around the yard and then runs the walkthrough file through PlaythroughDriver, which leaves the player in the cellar. After that it closes the console and reopens it to show the game is still running, then quits with escape and expects the exit code 1. That proves the cellar loads. It says nothing about the rat, which the guide presents as the next step. The rat part of the tutorial probably exists already, or is being added to the docs alongside this, so I still need to confirm that the tutorial sources the test builds from give the rat an interact script that starts combat.

I'll pick up straight after the walkthrough in the same console session. One "w" tap should leave the player at 3,3, which the guide's layout puts next to the rat. Before interacting, s:combatStage() has to answer "none". After tapping "z" it has to answer "base", which shows the rat's interact script opened the fight. I'm dropping the close, reopen and quit-with-escape check, because escape during a fight may not quit the same way, and calling game.kill() ends the run cleanly whatever state the game is in. I'll also rename the test and update the class comment so both mention the rat.